A daily series whose first start falls in a wall time skipped by a spring-forward change drifts for good. In Berlin, a series from 2016-03-27 02:30 shows 03:30 on every later day, years into the future, when only that one night should move. The later days of multi-day events can shift the same way, and whether a row counts as inside the display window depends on where a clock change puts a bound's midnight. I want each start and each spanned day to keep its written wall time, except where that time does not exist. I want rows to belong to the window by their own date. Override lookups should also stop building a text key for every candidate.

Today the later days of a span are made by calling makeLocal with the day of month plus i and the candidate's hour, minute and second. The series walk steps days the same way, through stepDays and the quiet-step jumps. Each step takes the fields of the previous result. When a start lands in a skipped hour, normalisation writes 03:30 into the fields, and every later step carries that forward. That is the permanent drift the daily test expects now: "2026-11-01 03:30" and onward. The window has the same kind of weakness. holdsDay converts the local midnight of days near a bound and compares the result with windowStart and windowEnd. startDay and endDay come from civilDayOf of normalised midnights. So a zone that skips midnight on the first of a month can change which day a bound falls on.

My fix is to work in wall time. The window's startDay and endDay become the days of the 1st of the previous month and the 1st of the month six ahead, as written, through wallSecondsOf divided by 86400. holdsDay then turns into a plain day comparison in the header, so the cache fields lastConvertedDay_ and lastConvertedHeld_ go away. For the spanned days, I take the candidate's wall seconds once, add i days, and hand the result to a LocalClock, which gives back the normalised fields. Only a day whose own wall time is skipped moves. The day after returns to the written time, because it starts again from the wall value and not from the moved fields. If convert reports failure, the loop breaks, which probably covers days outside the range the clock was built for. Passing the clock in by reference lets the caller keep one per window and reuse it across events. The series walk gets the same treatment so that daily starts stop drifting. That part needs its own care, and its tests change accordingly.

The cheap rejections before any conversion need rethinking. Today they allow kLocalDaySlack on both sides. Since days are now compared as written, the slack around the window can go. A later day of a span moves by at most one day, and only where a change skipped a whole day. So I skip a candidate when first + n < startDay, rather than first + n - 1, and I stop the series when first >= endDay. The day-of-month guard against INT_MAX is no longer needed, because the later days no longer add to tm_mday. The sort-cap check on the first day can use holdsDay(first) directly.

For overrides, the current DateSet of "UID|YYYY-MM-DD" strings forces me to assign, append and format a key for every candidate that survives the window and exclusion tests. Normalised dates on different days always write different texts, so a civil day number identifies a date just as well. I keep, for each UID, a sorted vector of replaced days. The event's vector is looked up once in the constructor, and stays null for overrides and for empty UIDs. Each candidate then needs only a binary search on first. Building the map needs a seal step after the last add, the same as ExcludedDates. The caller that fills the keys also has to change, and I still need to check it.

The header drops climits and set and takes map. The static_asserts on argument order need updating for the new constructor signature.

Tests should pin several things. A daily series from a skipped 02:30 shows 02:30 on its later days, and the daylight test says that only the start on the night of the change moves. A three-day span still loses only the days of a replaced or excluded start. An override keyed by date still hides exactly its own day.